The test suites each carry their own code for making a scratch directory the current one, restoring the old working directory afterwards, and reading or writing whole files. The version-document test fixture repeats this by hand. All of this should be shared through the common temp-directory test support, so the fixtures stay short and clean up the same way.

The VersionDocument fixture holds a TempDir and a saved previous_ path. SetUp switches the current path into dir_.Path(), and TearDown switches back. The launcher works on relative names in the game directory, so these tests have to run from inside it. The fixture reads the stored file through the static TempDir::Read. The zip tests and the game directory helper have their own ReadFile, WriteFile and current-directory swaps, so the same idea exists in several versions. If TearDown's current_path throws, nothing else runs, and the order of restoring the directory and removing it depends on each fixture getting it right.

I'm moving this into the shared temp-dir header. It gets free ReadFile and WriteFile functions, a CurrentDirectory guard that restores the previous path in its destructor and ignores errors there, and CurrentTempDir, a TempDir that holds that guard as a member. Members are destroyed before base classes, so the directory is left before TempDir deletes it. Doing this with an RAII member instead of SetUp and TearDown means the fixture only declares `CurrentTempDir dir_` and drops previous_. Because TempDir::Read goes away, both of its calls in this file become ReadFile. The round-trip test should still check that the stored document is a single line with no newline and decodes to the expected XML. That confirms the fixture still works from inside the directory.